When a hotkey is picked during onboarding, it is only stored. It is never registered then, so the user does not learn whether it works. If the desktop refuses the combination, onboarding still shows it as chosen, and the user leaves with a hotkey that does nothing. The hotkey step should register the chosen combination right away. If the desktop refuses it, the step should show the combination that actually stays in force and explain why the chosen one is not in use.

Today the onboarding's hotkeyChosen action returns void. The main window wires it to a detached settings.setHotkeyCombo call, which only persists the text. After a capture, captured() sets m_hotkey, rebuilds and fires the callback, and nothing comes back. I am turning the action into a coroutine that stores and registers the combination and returns an outcome: the combination in force afterwards, plus an optional problem text. The app state gains changeAnalysisHotkey, which rolls back to the previous combination on refusal, and analysisHotkey. The main window adapts those into that outcome. I do not want the flow to know about the registrar. It should only learn what happened.

In the flow, captured() shows the new keys at once and clears the old problem. It then starts a detached task that awaits the action. The task guards `this` with a QPointer, because the widget may be gone by then. It adopts outcome.active and keeps the problem. It rebuilds only if the user is still on step 1. The hotkey page shows the problem as a warning line. A test should refuse a capture and then check four things: the combination was offered, the hotkey and the keycaps fall back to the one in force, and hotkeyProblem holds the reason.